The report PDF test suite only builds and runs on POSIX systems. It pulls in Unix-only headers unconditionally and has one test that depends on POSIX folder permissions. On Windows the whole suite fails to compile. The suite should build everywhere, and the permissions test should report itself as skipped where it cannot apply. A leftover debug hook that copies the generated PDF somewhere on request should also go.

The test file includes grp.h, sys/wait.h and unistd.h unconditionally. None of these exist on Windows, so the file does not compile there. Those headers are probably only used by unwritableTargetLeavesTheOldFileWhole, which takes away write rights on the temporary folder and checks that the old site.pdf survives intact with no leftover file. That idea of write rights is POSIX-specific. I'll wrap the includes in Q_OS_UNIX. In that test I'll QSKIP on other systems and keep the existing body under the Unix branch, rather than removing the test or registering it conditionally. A skip stays visible in the test output, and the test list stays the same on every platform. I should still check that nothing else in the file, such as Run or the other slots, calls into those headers. If something does, it needs the same guard.

The KEEP_REPORT block in the content test copies the PDF to a path from the environment. It is a debugging aid, not an assertion, so I'll drop it and leave the checks on the pdftotext output unchanged. On POSIX everything else should behave as before. The rights check runs there, and elsewhere the suite should compile and show a single skip.